A changes-only address export still builds the full vCard text for every record, even though the change ledger rejects most of them by ID and stamp alone. Refused cards should cost nothing, while the accepted output stays byte-for-byte the same.

Today `WriteCards` sends every non-extended row through `WriteContact`. As I read its contract, that call builds the card and only then asks `OnWriteContact`. The pipeline's `build` step also has the second thread pre-build cards for whole batches. With a ledger that refuses unchanged records, nearly all of that text is thrown away. I want a write path that asks the handler first and builds only when it accepts. Because the card is built afterwards, any edit the handler makes to the contact shows up in the card. If `AppendCardText` throws, `out` must go back to its old size. `FWrittenCount` should rise only on success. In `OnlyChanges` mode I drop the `build` step, since pre-building defeats the point. A full export keeps it.

Tests should pin down three things. Asked-first output must equal the built-at-once bytes and count. The handler must see, and be able to change, the contact before building. A refusal or a throwing handler must leave the output and the count as they were.